The memory figure for a DICOMDIR series is wrong when a caller supplies its own per-file estimate. Only the first file of images without a recorded size is weighed, and every other file is given that same number. Files in one series can differ in frame count, size, and encoding, so the series total can be far off. Each file should be weighed separately when an estimate is given.

Today CDicomDirSeries::GetTotalSize adds up the sizes that images already carry. For an image without a size, it computes a single fallback from the first file that yields a nonzero figure. That fallback comes from the supplied estimate callback if there is one, otherwise from CDicomHeader::GetMemoryEstimate. Every later unsized image reuses it. This shortcut saves opening files. It is a poor fit for the estimate callback, which probably weighs what a file's frames actually keep after decoding and any refusal, and that varies from file to file.

When estimate is set, I'll call it on every unsized image's own path, store the result with SetSize, and add it to the total. An empty path gives 0. Without a callback, I'll keep the cheap header-only fallback, since the header path only guesses anyway. The cached m_totalSize behaves as before. The tests should stop comparing against one header estimate. They should compare the series figure against the sum of each file's kept bytes, and the single-image figure against that file's own kept bytes.